When forgetting a saved login cannot remove its password, the status line names the login. A long name, cut only at the usual outside-value limit, can overflow the status area. That happens on the form and again after the game exits, for example after a crash. Only the name should be shortened, just enough for the whole message to fit.

Today handleLoginSuccess stores whatever _forgetSavedLogin returns in m_savedLoginNotice. handleGameExit then appends that notice as finished text to the play-again or crash line. The name inside is already cut to the outside-value limit, so the text cannot be cut again. A 25-character name with the crash text did not fit two lines. Shortening the joined string would cut the wrong words. So I will have _forgetSavedLogin return a QStringList: probably the name that stayed, kept apart from the wording. Only an empty result means nothing needs saying, and then I leave m_savedLoginNotice alone. At exit, _savedLoginNoticeText combines the back line with the notice and trims only the name until the whole text fits the status line. The save-failure notice still needs to fit the new type.

Tests should cover a name made of wide letters, one made of surrogate pairs, and one that mixes one- to four-byte characters. A pair must never be split. Each test should check that every other word stays whole, both on the form and after the game ends.